The code that serves stored files over HTTP needs to work whatever stream type the session is built on, plain TCP or probably also a layered stream such as TLS. Today that path still assumes the concrete plain-TCP session. Once the session is generic over its stream, the download path no longer compiles. Stored downloads, including the whole-file check on the first chunk and the write-idle timeout, should behave the same on every stream type.

The stored-download path has three parts. `fetchStored` checks the first chunk before anything is sent. The header goes out with `http::async_write_header`, and chunks follow with `async_write_some`. The fetches and the chunk writes capture `self` through an unqualified `shared_from_this()`, and the header and chunk writes arm the idle timer with `stream_.expires_after(writeIdle_)`. That works while the session is an ordinary class over a `beast::tcp_stream`. Once the session is probably a class template, `enable_shared_from_this` becomes a dependent base. Two-phase lookup then does not find an unqualified `shared_from_this` at the point of definition, so the compile fails. Writing `this->shared_from_this()` makes the name dependent. I prefer that to a using-declaration because it keeps every call site self-explanatory.

The timer is the other problem. `expires_after` exists on the TCP layer, not on a wrapping stream such as an SSL stream. So I set the deadline on the underlying TCP stream through the session's `tcp()` accessor. The writes themselves still go through `stream_`, so any wrapping layer stays in the path. The timeout on the lowest layer still bounds a stalled peer, which is what `writeIdle_` is meant to do.

Other members of this file probably use the same unqualified base calls or direct `stream_` timer calls, and those still need a look. Tests should cover several cases on each stream type: a one-chunk file, a multi-chunk file, and a file that does not match its record, which must get not-found before the header and be cut after it. A stalled reader should still be cut by the write-idle timeout.